Opening the context menu, whether on a right-click or after a change of selection, builds the command of every item whenever the snapshot is new. The extension also keeps a separate cache of those commands for the latest snapshot. That is wasted work and memory, because the user picks at most one item from a menu that is rebuilt constantly. I want building the menu to produce only the items. An item's command should be worked out only when the item is chosen. It must still be the right command for the menu it came from, even if the host has published a newer snapshot since.

Today `buildMenu` reads the snapshot and asks `keptCommands` whether the commands for that snapshot are already cached under `menuLock`. If they are, it registers that shared vector as a block and builds the menu from the block's first tag. If not, it builds the menu from tag 0 while collecting every command into a fresh vector. It then caches the vector against the snapshot, registers it, and shifts the tags. So each new snapshot pays for every command once, and the cache holds the same vector again, keyed to a single snapshot. `command(tag)` indexes into the stored vector of the block.

Because the builder is deterministic, the pair of snapshot and index already identifies the command. So a registered block can hold the snapshot and a size instead of a vector. `buildMenu` builds items only, with a null `commands` pointer. It registers a block sized by the builder's final `nextTag` and shifts the tags as before. On lookup, `command` copies the block out under `destinationLock` and releases the lock. It then rebuilds the same menu with collection switched on and takes the entry at the offset, so the rebuild never runs while the lock is held. Single commands from `registerCommand` have no snapshot, so the block needs an optional command of its own for them. I am dropping the per-snapshot cache, `keptCommands` and its fields, rather than keeping it alongside, since it only existed to avoid rebuilding. `MenuTexts` becomes a value member so the builder can be made with a temporary in both places.

The risky part is that the rebuild must number items exactly as the original build did. The rebuild passes `canMove` as false, so I need to confirm that `canMove` only changes how an item behaves and never whether it appears. Otherwise the indices shift. The same goes for anything in `MenuTexts` that could change between build and click. A null snapshot must still build, as it does in `buildMenu`. An index past the end throws from `at`, which should not happen while tags come only from registered blocks. Eviction by `kMaxCommands` now uses the block's `size`, and blocks of size zero are still not pushed. The header needs the new `CommandBlock` shape, default-constructible, and the declaration of the new lookup helper.

Tests should check that every tag of a built menu resolves to the command that an eager build gives for the same position. They should also check this after a newer snapshot is published, with `canMove` both true and false. Separately, they should check that single-command tags still resolve and that tags below `firstKeptTag` or at or beyond `nextTag` give nothing.